The aMule client code still returns its results and errors through the project's own expected/unexpected wrapper, pulled in from a common header, even though the standard library now provides the same vocabulary type. That leaves two spellings of one idea in the codebase and a homegrown header that every caller has to know about. The client, the EC protocol helpers and the connection code should use the standard expected type throughout, with no change in behaviour: the same errors, the same retry on a quickly dropped connection, and the same results for callers.

Today every fallible operation in the aMule client layer returns kv::expected<T, AmuleError> and signals failure with kv::unexpected. That covers LogIn, Connect, the Request template, Queue, Act and AddLink, plus the free helpers GetDownloadQueue, Act, AddLink, ResolveTarget and ExpectNoop, and the socket code in ConnectOne and RequestSalt. The headers include "common/Expected.h" to get this type. The call sites only use the common surface: testing the result as a bool, error(), operator->, dereference, returning {} for the void case, and building an unexpected from an AmuleError. std::expected offers all of that under the same names.

The motivation is consolidation. The kv:: wrapper probably exists because std::expected once wasn't available, and it now duplicates the standard type. I'm replacing the type directly rather than adding an alias such as kv::expected = std::expected, because an alias would leave the indirection in place and keep people reaching for the project spelling. In the headers "common/Expected.h" gives way to <expected>. The namespace is kv::ec, so an unqualified expected would resolve to the kv version if that header were still reachable. I qualify every use with std:: explicitly so there's no doubt about which type is meant.

The file in front of me is the client. LogIn keeps its two-attempt loop. If the deadline has passed it returns a Timeout error. It caps the connect timeout to the time remaining. It retries only when the error counts as Dropped and the failure came within kQuickDrop. The assignment result = std::unexpected(info.error()) into a default-constructed std::expected<void, AmuleError> works the same as before, because std::expected<void, E> default-constructs to the success state and accepts assignment from std::unexpected<E>. Request keeps its shape too: it logs in first if the connection is closed, limits the connection to the deadline, and tries again once after a quick drop. Its parameter becomes const std::function<std::expected<T, AmuleError>(bool)>&, and the header declaration has to match exactly or the out-of-line template definition won't compile. The lambda in Queue returns GetDownloadQueue's result directly, so it only deduces the right type once GetDownloadQueue itself returns std::expected. That means the protocol header and source have to change in the same step. The Act lambda spells out its return type and needs the same update.

A few points need care. CTAD on std::unexpected(info.error()) deduces unexpected<AmuleError> from a const lvalue, which is fine. Returning `client` by value into std::expected<AmuleClient, AmuleError> relies on the implicit converting constructor, which std::expected provides. Returning `*hash` or `fd` relies on the same thing. One thing I still need to check is whether the local wrapper had conveniences that std::expected lacks, such as implicit conversion from an error value or different value_or semantics. Any caller relying on one of those would stop compiling or behave differently.

Beyond these files, EcConnection's Open and Exchange and the Login function probably return kv::expected too. They need the same treatment, because the code mixes their results with std::unexpected. All callers of AmuleClient, such as command-line or UI code, need a look. The build must target C++23, and I need to confirm the compiler flags and standard library version support <expected>. Once nothing references "common/Expected.h", the header can go.

For tests, the behaviour should be pinned rather than the type. A Cancel that is retried after a drop, where the download is already gone, should still count as success. A quick drop should retry exactly once, and a slow drop or a non-drop error should not retry. A passed deadline should give Timeout. ExpectNoop should map an OpFailed reply containing "not found" to NotFound and other failures to Failed. ResolveTarget should return NotFound for an unknown hash. Existing tests that compare against kv::unexpected need their spelling updated as well.